Some lines in the CV report code run past the project's column limit. One is the group-type loop in CvGridRows, written on a single line; another is the path expression in CvReportPath. The formatter flags them, and they are hard to read next to files already formatted. They should be wrapped to match the project's style, with no change in behaviour.

Right now CvGridRows puts the group-type loop on one line. That loop writes r.GroupType(k) into the cell at kFirstGroupColumn + k - 1 for k from 1 up to r.GroupCount(). CvReportPath also builds "CV-" + Digits(m.Month, 2) + "_" + Digits(m.Year, 4) + ".Txt" under progDir / kCvReportFolder in a single long return. Both go past the column limit, and other files are getting the same treatment. I'm only going to break the lines: the loop body goes on its own line, and the return expression breaks after the folder join, with the filename part aligned under it.

I could also rewrite the loop with braces, or pull the filename out into a local. I won't. That would be more than a formatting pass and would make the change harder to review. Nothing changes in behaviour: the indexing stays the same, the loop bounds stay the same, and the filename format stays the same. The existing tests for the grid rows and the report path should pass unchanged. Running the formatter check over the file should come out clean.